The test helpers capture log output by hand. They redirect stdout to a temp file under /tmp named by process id, using dup/dup2, then read the file back. This is fragile and platform-specific code. Capturing log lines in tests should rely on the test framework's own stdout capture.

Today logOf wraps f between captureLogBegin and captureLogEnd. Those flush stdout, save fd 1 with dup, and point it at a fixed "/tmp/moska-log-<pid>.txt" file. Afterwards they restore the fd, read the file with readFile and unlink it. None of the fopen, dup or dup2 calls are checked. The path assumes a POSIX /tmp. Nesting two captures would overwrite savedStdout. Googletest already offers testing::internal::CaptureStdout and GetCapturedStdout, which handle the redirection and temp file for us. So I would rather use those than harden the hand-rolled version.

I'll include gtest/gtest.h in the shared header so the template can call them. I'll make logOf use them directly, merge the comment so it says the log is standard output, and delete both helpers and their statics from the implementation file. Any other callers of captureLogBegin/captureLogEnd still need checking. The existing tests that use logOf and lineCount should keep returning the same lines.